The right pane of the main window has only one way to show search results: the file list. A user who recovers pictures has to open files one at a time to find the ones they want. There is also no way to see where on the volume the found files lie. Users want a thumbnail grid of the found files, shown by default, and a disk map. Both should be reachable from the menu, and the thumbnails also from the toolbar. Users also want to be able to hand the program a disk image at start-up and have it searched straight away.

Today CRightPaneFrame is a QStackedWidget that holds a single CWListView. Its View enum has only ViewList = 1, and the constructor calls ShowView(ViewList) with a comment saying the list stays the only view until others exist. CMainFrame has one view command, CmdShowList, and one toolbar button for it, tbList_. Nothing else can be shown.

I will add two views to the frame: a CThumListView for thumbnails and a CSectView for the disk map. Each gets a member, an accessor, and a code. I will use ViewThumbnails = 2 and ViewDiskMap = 4 and deliberately skip 3, the file dump view, which is not offered; the enum comment will say so. ShowView already returns early when the code is the current one and ignores codes it does not know, so the missing 3 does no harm. I will reset the disk map each time it is shown so it redraws from the current results. The thumbnails become the startup view. The menu commands CmdShowThumbnails (32812) and CmdShowDiskMap (32832) and the toolbar command CmdToolbarThumbnails (32828) get actions next to actList_ and tbList_. CMainFrame also gets a thumbnailPane() accessor, like its listPane().

I could give the grid and the map their own models and selections. I would rather have them reuse the list's selection model. That way a selection made in one view carries into the others. It also means opening a file, the context menu, sorting and dragging can all go through list_ (openRecord, buildContextMenu, SortRows, selectedRecords) instead of being written a second time. Drag export has to be refused while the UI is disabled, because the volume is busy during a search or a tool. So the grid needs a uiEnabled check that reads CMainFrame::Instance(). When there is no frame, that check should count as enabled.

For the start-up image, the session side gets StartSearchOfImage. On the frame side I will add SearchImageAtStart(path, afterSplash) and a startImage_ member that holds the path until the deferred start runs. The search should begin after the splash if one is shown, and otherwise once the event loop is running. Starting it inside the constructor would run the progress window before the main window exists. I still need to check how the splash signals that it is gone.

The tests should pin down several things: the grid geometry (columns, visible rows, hit cells that miss the box margins and the name area, and clamping of the top row); name cutting that never splits surrogate pairs or combining marks; ShowView switching; the selection being shared across views; and drags being refused while a search runs.